The main window can open partly off the screen. A size remembered on a larger monitor, or a screen smaller than the window, leaves edges out of reach. "默认大小" keeps the window's current position as it grows, so it can spill past the right edge. Centring uses the whole desktop and ignores the taskbar. The window should always start, and stay after those actions, fully inside its screen's work area.

Separately, changing the thread count on the settings page should rebuild the index with the new count. The new count should count only once that index is in place. A failed or refused rebuild should leave the old count in use and saved.

Today `PlaceCentred` first applies the width and height as given. It then reads `Ex_WndGetDesktopRect` and moves the window to the desktop's centre. Nothing stops the size from exceeding the screen, and a size missing from the settings file reads as 0 and goes straight into `Place`. `CreateControls` loads the saved settings without ever checking where the window ended up. `ShowDefaultSize` switches to the normal state and sets the default size in place. A window centred at 1000 pixels on a 1280-wide screen then ends 60 pixels past the right edge.

I will put the geometry into two pure helpers, `CentreInArea` and `FitIntoArea`, in a window-placement header, so it can be tested without a window. The area they work in is the screen's work rectangle from `Ex_WndGetWorkRect`, falling back to the desktop rectangle when that call returns 0. `PlaceCentred` substitutes the frame's current width or height when the given one is not positive, centres within the area, and places the window in a single call. `KeepOnScreen` compares the frame's rectangle with the fitted one and only calls `Place` when they differ, so an already-visible window is left alone. I call it at the end of `CreateControls`, whatever the saved state did, and after `ShowDefaultSize`. Fixing only `PlaceCentred` would miss the startup and default-size paths.

For the thread count, the settings page needs a way to rebuild with a different shard count. `StartRefresh` hard-wires `m_options.threadCount`. I will split out `StartRefreshJob(shardCount)` returning the `JobStart`, and keep `StartRefresh` as the normal caller. `StartThreadCountChange` records the generation and count only when the refresher actually started. If it refused because a search or refresh is running, the count in use and the stored one stay untouched and the UI thread never waits. `PendingThreadCount` lets the page show what is being built.

While I am here, `StartRefresh` assigns `m_lastRefreshFilter` before calling `Start`. A refused refresh therefore overwrites the filter of the one really running. I will copy the filter first and assign it only on `Started`.

The count has to land in step with the index. The commit probably stores the new count alongside the shards. So during a change, `SaveSettings` must not write the page's thread-count text, or a settings save mid-refresh would record a count the index does not have. When `RefreshFinishedEvent` arrives for the change's generation, I clear the pending change. Rather than trusting the event, I read `ReadThreadCount().count` back from the settings file. That yields the new count if the commit got as far as the counts, even when a later step failed, and the old one after an earlier failure. I then show that count on the page. This matching runs after the existing generation check, so stale events still return early. Two smaller pieces ride along: `PickFolder` gathers the duplicated picker call shared by `BrowseForTarget` and `TargetFolder`, and `Tell` routes notices through `m_dialogs.tell` with `NoticeCaption` so the page can report things.

The tests should drive the settings page offscreen with the test's own dialogs. They should cover a thread-count change that completes, where the ini and the page show the new count and the index has that many shards. They should cover one refused while a job runs, where nothing changes, and a save during the refresh that leaves the stored count alone. For placement, a remembered size larger than the work area should be clamped and moved inside. A window placed with a zero size should keep its size. Unit tests of `FitIntoArea` and `CentreInArea` should pin the edge cases: a window exactly the area's size, one larger in one dimension only, and one offset past the left or top edge.